The menu's guide button has no test showing that it really opens the user guide. I want the menu window tests to cover it: clicking the button should hand the installed guide file to the system opener, and that file should exist on disk. Without such a test, a broken path or a missing install would go unnoticed.

The menu window tests already check the debug trigger and the update area, but not the guide button. The button probably resolves a path through the content installer's userGuideFile and passes it to the desktop opener. A test can put an Xdg_Open_Stub in place and read the argument it receives. Opening happens asynchronously, so I need to pump messages with runMessagesUntil until the stub has recorded the call's end marker, "--end--". I give it a ten-second limit rather than asserting right away. Then I compare the first recorded argument with userGuideFile(false).

Comparing paths alone would still pass if the path pointed at nothing. So I also check that the file actually exists, which catches an install step that never wrote the guide. This test needs the Content_Installer header for userGuideFile. I still need to check what the false argument selects and confirm that the test fixture installs the content before the menu opens.